The simulator fails to build against Net-SNMP installations compiled without opaque special types. In those builds the opaque counter64, U64, float and double type constants used in the journal's value encoding do not exist. The code should compile and still journal every other value type.

JournalValue switches on vb->type. For the opaque special types it BER-encodes the value into a local buffer with asn_build_unsigned_int64, asn_build_float or asn_build_double. Everything else goes through the default branch to FromVar. Net-SNMP defines ASN_OPAQUE_COUNTER64, ASN_OPAQUE_U64, ASN_OPAQUE_FLOAT and ASN_OPAQUE_DOUBLE only when NETSNMP_WITH_OPAQUE_SPECIAL_TYPES is set. Without that setting, the case labels refer to identifiers that do not exist, and the build breaks.

The smallest fix is to wrap all the opaque case labels, from the counter64 one through the double one, in that same preprocessor guard and leave the default branch outside it. A library built without those types probably never hands us such a type, so FromVar handling whatever arrives is reasonable. The code after the switch, which builds a Value from the encoded buffer, stays reachable only through the guarded cases. In guarded-out builds the compiler may warn that end and left go unused, which I should check. The real test is compiling against both library configurations. With the types enabled, behaviour should be identical to today.